The amux connector takes a connection for a stalled one when a single write to the server runs longer than the write stall limit. This happens even when the server keeps reading, only slowly. One batch of writes can carry up to 512 KiB, so against a slow but steady reader a write can outlast the limit. The connector then stops handing out new streams on a connection that is in fact moving. A connection should count as stalled only when its bytes have stopped moving toward the server, however long one write takes.

Today the connection keeps `write_since`, the moment the write under way began, and 0 when none is. The stall judgement probably compares that start against `write_stall_limit`. This measures a write call, not progress. A batch of up to 512 KiB going to a server that drains 16 KiB every 30 ms takes much longer than a 200 ms limit. The connection still moves the whole time, and `new_stream()` refuses sessions it could have carried.

Raising the limit would only move the threshold and would hide real stalls. Splitting writes into smaller calls pushes the problem into the writer and still measures calls. What actually shows movement is the socket under the connection, so I want to read `ProxyStream::write_progress` there. A small watch wakes every quarter of the limit while a write is under way. It compares the progress with its last reading and stamps a `moved_at` time whenever the bytes moved or a new write began. Bytes that moved between two readings get the later reading's time, and so does anything that moved before the first reading of a write. That way a write is called stalled only once the limit has surely passed since its last byte moved. The stream pointer is read from any thread, so it sits behind its own lock and is cleared before the stream goes away. A connection with no socket under it cannot report progress. It keeps being measured from the start of its write, and its watch simply waits for ever.

The buffered copy's uplink write timeout has the same weakness. Flushes and shutdown should also count as time the writer waits, and the `RelayLimits` comment needs to describe the progress rule.

The test needs a real TCP pair with small buffers: 256 KiB and 16 KiB requested, which by the test's own comment gives 512 KiB on our side and 32 KiB on the server's. The limit is 200 ms. A server reads 16 KiB every 30 ms while one stream writes 1280 KiB. After each read it asks for a new stream, and it records if that is refused while `stalled()` is true. The test asserts no stall was seen and that every byte arrived. A loaded machine can really pause the reader. If a stall shows up together with a reader gap of at least half the limit, the test retries, up to three attempts, and only then fails, reporting the longest gap.